The script bindings for knowledge bases and topics each carry their own copy of the same five read-only properties: Name, DisplayName, HasHyperLink, HyperLink and DocNames. Both the getter implementations and the property registration lists are duplicated, so any fix or new shared property has to be made twice and the two can drift apart. I want both script classes to get these properties from one place. Scripts must see exactly the same property names and values as today. The only difference should be that each shared property is implemented and registered once.

Today TKnowledgeBaseBesenObject and TTopicBesenObject both derive straight from TBesenNativeObject. Each declares Name, DisplayName, HasHyperLink, HyperLink and DocNames. The knowledge base versions forward to fKB's GetName, GetDisplayName, HasHyperLink and GetHyperLink, and a file-local DocNamesOf helper turns CollectDocNames into a string array. Each BesenRegister then chains the same five Property calls onto a TBesenClassBuilder. The duplication comes from the fact that DKnowledgeBase and DBossNode both document themselves through DDocuObject. The bindings used that common base only in the file-local DocNamesOf helper.

I'll add an intermediate TDocuObjectBesenObject that holds a DDocuObject pointer and implements the five getters once; DocNamesOf goes away. Both script classes derive from it. Their constructors move out of line so they can pass the pointer to the base and still keep their own typed fKB or fTopic for their specific members. One open question is whether DDocuObject needs to be complete where the constructors are defined for the derived-to-base pointer conversion. The forward declaration in the header is enough for the header itself, but the source file probably needs the full type, and I should check that.

For registration I considered handing the shared base a finished builder. The builder is templated on the concrete class, though, and member pointers like &T::Name have to resolve through T. So I'll give the base a protected static template Builder<T>. It constructs a TBesenClassBuilder<T> with the class name and the moved construct callback, chains the five Property calls, and returns the builder. Each BesenRegister then continues with its own Methods or Properties and calls Build. Taking &T::Name where Name is inherited yields a pointer to a base member. Whether TBesenClassBuilder's Property accepts that needs a check. Constructing builder as a named local and returning it by value requires the builder to be movable or copyable. I'm passing TConstruct by value and moving it, which needs the utility header.

A test should register both classes and confirm from script that KnowledgeBase and Topic still expose all five properties with the same values as before. That includes HasHyperLink being a boolean and DocNames being an array matching CollectDocNames. The test should also confirm that the class-specific members still work alongside them: ClearData, GetConstant and SetConstant on KnowledgeBase, and Hint, ID, xx, dd and IsSkipped on Topic.